The coverage store that turns polygon outlines into per-pixel coverage always keeps every row of its clip. That rules out letting several workers each rasterise a horizontal band of the same shape, and it rules out redrawing only the rows that changed since the last frame. We need a way to keep only a band of the clip's rows. Those rows must come out bit-for-bit identical to what a full-clip pass would produce, so that bands drawn separately, or a partial redraw over an older frame, leave no seams or flicker.

Right now `begin` sizes `m_cells` as the clip's height times `m_stride`, and `m_blocks`, `m_crossingEdges` and `m_windingBound` all hold one entry per clip row. Everything indexes them by the row counted from the clip's top. `sweep`, `clear` and `boundWindings` walk `m_top` to `m_bottom` and reach the arrays straight through that row. To keep a band, I want `begin` to take an optional first and end device row. The defaults cover everything, so callers that don't pass a band behave as they do today. I turn both into clip-relative rows, clamped to the height, and store them as `m_rowBase` and `m_rowEnd`. The stores then shrink to that band.

The main risk is forgetting an index. So I route row access through two helpers, `rowCells` and `rowBlocks`, which subtract `m_rowBase`. `m_top` and `m_bottom` reset to `m_rowBase` instead of zero, in both `begin` and `clear`. The crossing and winding arrays get the same subtraction.

Exactness takes more care than storage. Lines are still clipped and walked against the whole clip, so the areas a kept row receives don't change. The crossing counts are the harder part: a line whose rows start above the band must still raise the winding bound for every kept row it spans. That bound is what triggers `rebase`, and rebasing at a different moment would change the bits. I clamp both ends of `countCrossing` into the band, which gives each kept row the same running count it would see with the full clip. Lines falling wholly outside the band collapse to nothing.

Cell writes for rows outside the band also need a look wherever lines are stored, so that nothing lands out of range. For tests, I want to draw one shape with the full clip and again as several bands, with windings deep enough to force a rebase, and check that the masks match exactly. An empty band and a band reaching past the clip should also be covered.